The connect tests only run against a fake DXtrade back end served at the root, so nobody checks that a broker base URL with a path prefix keeps that prefix. The stream handshake should go to the prefixed connector path with the right Host and Origin headers, and the tests should prove it.

Today FakeBackEnd takes only a TLS flag and an account book, and its static options() helper sets only tls on the FakeDxTradeOptions. That means every fake server sits at the root. The trailing-slash test therefore cannot tell "strip trailing slashes" apart from "throw away the whole path." I want to give FakeBackEnd a third constructor argument, base_path, that defaults to empty. options() will take it and copy it into options.base_path, which the fake server probably already honours or needs to be taught. Defaulting the argument keeps every existing caller as it is, and that is better than adding a second fixture type.

ConnectSetUp has to pass base_path through as well. The trailing-slash test then gets built with "/dxweb". It should check that the client's base_url matches server.base_url() once the "//" is trimmed, that login is hit exactly once, that Origin matches base_url, that Host is 127.0.0.1 plus the port, and that the handshake path is "/dxweb/client/connector".